Moving a pending song into another CD checks only that CD's own pending count against 100. It ignores the tracks the player already holds for that album and any other pending CD with the same album and artist. So a drag can push a player CD past 100 songs, even though adding files is already refused at that point. Moves should follow the same limit as additions. Moves between CDs of the same album should still be allowed.

Today DropPendingSong refuses a move with kLimit and "No more tracks allowed on this CD" when the target differs from the source CD and target->pendingTracks.size() reaches format::kMaxTracksPerCd. That counts one pending CD only. AddToPendingCd counts more for the same limit: PlayerTracksOfKey for the album and artist, plus every pending CD with the same key, because a running sync can leave a key's songs split over two pending CDs that all land on one player CD. I will pull that count out of AddToPendingCd into a shared helper, declared in the pending-edits header, and use it in both places so the two checks cannot drift apart.

There is one edge case. A move between two pending CDs of the same key leaves the key's total unchanged, so the check must be skipped for it. Otherwise a key sitting at 100 could never be reshuffled. The header comment on DropPendingSong needs to describe the new rule. Tests should cover two moves: one into a key whose player CD plus pending songs already reach 100, which must be refused, and one between two CDs of the same key, which must succeed.